Two message constants, kDecSinImagen and kBaseCambiada, each split their short string across two source lines for no reason. Neighbouring constants with longer texts use that layout, but for these two it only adds noise and makes the text harder to find by searching. Each should fit on one line, and the message text must stay exactly as it is.

These constants are plain inline constexpr const char* strings. The declaration name and "=" sit on one line and the literal sits on the next. The long messages, such as kDecTamanoMinimo, kAreaIncompleta and kNoSeEscribeSalida, really do need to be split into adjacent literals. kDecSinImagen and kBaseCambiada are single literals, though, so the line break gains nothing. I'm joining each declaration into one line. I'm not touching the multi-literal constants, because joining their pieces would produce very long lines and would change nothing the user sees.

This is a layout change only. Each literal keeps exactly the same characters, including the accented letters and the fact that kDecSinImagen ends in "Cargue una" with no period. I must not fix or extend that text here, because other code may rely on the current wording. No callers need to change. Any existing test that compares these messages should keep passing unchanged. If something worth adding exists, it is a check that the two strings still equal their current text.